Two tests in the hand-in-in-flight run suite build the same scenario by copying it line for line. Each starts a sample server and an app, holds the test's hand-in and lets it go as a 503 while a given step runs, then starts again to restore the attempt and hand it in. Only the script name and the failed step differ. The copies have already drifted: only one checks that a single hand-in was sent while the test was out. The scenario should be written once, and both tests should check the single hand-in, so that they stay in step.

Two tests share one body. The first checks that the test does not leave by its back button while its hand-in is out. The second checks that a test opened again is not handed in twice. Each builds a SampleServer and an AppRun on home(). Each holds the next kTestHandIn reply as unavailable(), builds the shots map from the snapshot folder and the open-leaf-test script, and appends a scenario script to AppRun::logInSteps(). It then calls runReleasing with one failed step and runs a second script that opens the test again and runs restore-and-hand-in with a 240 limit. After that, each reads server.requests(kTestHandIn) and checks what the second hand-in carried. Only the scenario script and the step name differ: kFailedStep for the first and kFailedAfterLeavingStep for the second.

The copies have already drifted. The second test checks that exactly one hand-in was sent while the test was out, before it restores. The first test leaves that check out. Nothing about the back-button case makes the check wrong. It was simply not copied across. That is the main reason to write the scenario once: a third case in this family would have to choose between the two versions.

I'll add a protected helper on the fixture, next to the existing hall helper that returns server.requests(kHallHandIn). It takes the script name and the failed step, runs the whole sequence and returns the test's hand-ins. The comment above it should say in the suite's own wording what happens and that the first run sent one hand-in. Both tests then keep only what is theirs: the count of two and the choices in the second hand-in, plus the start-time comparison in the opened-again test. I thought about a helper that takes a callback for the checks. A returned value is simpler and matches how the hall helper already works.

One detail matters. The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So the checks on the runs, which used ASSERT_EQ in the tests, become EXPECT_EQ in the helper, still streaming app.logText(). A failed first run no longer stops the test at once. The second script still runs, and the failure is reported. The ASSERT_EQ on a count of two in each test then probably stops things before the choices are read, so no out-of-range access on at(1) should follow. The one-hand-in check moves into the helper as an EXPECT_EQ, so the back-button test now checks it too. That is a small extra check, and I believe it holds for that path.

The checks that remain are the second hand-in's choices, ("1", "0") for the back case and ("1", "2") for B and C, and the opened-again test's check that the restored attempt keeps the first startTime. After the change, each test still asserts two hand-ins in total, now with one of them sent during the first run. I'll run both tests to confirm the back-button path really sends only one hand-in while the test is out. If it sends more, that is a finding in its own right, not a reason to drop the check.

Nearby fixtures have the same kind of copying. Several tests pick between openPaper() and openTimedTest() with an if on a paper flag, and a small openTimed(paper) helper on that fixture would handle it the same way. This file does not depend on that. The two tests here stay self-contained apart from the new helper.